The equity estimate slows down sharply as more cards are taken: with many opponents, and when the board is dealt after several opponents' hands, a growing share of random draws lands on a card already in use and must be redrawn. Each redraw costs a branch that no predictor can guess, so large fields, especially before the flop against opponents holding any two cards, pay heavily per trial. The estimate should get faster in those cases while producing exactly the same draws and results as now for any given seed, including when the generator rejects an output and draws again.

Today each trial in `estimate` starts from `dead`, deals every opponent a pair through `dealOpponent<true>` or `dealOpponent<false>`, ORs both cards into `used`, and then fills the missing board cards one at a time with `randomCard(used, rng)`. `randomCard` redraws whenever it meets a taken card, and the generator's `next(52)` draws again whenever it rejects an output. Both redraws are data-dependent branches. With few cards taken they are rare and well predicted, but as `used` fills up they become frequent and essentially random, so every one risks a misprediction.

The idea is to consume exactly the same generator outputs while removing the per-card branch. I map each raw output to the card `next(52)` would give: the high word of the 128-bit product with 52, or a sentinel number (63) when the low word falls below (2^64 − 52) mod 52, which is where `next(52)` rejects. I set that sentinel bit in the used mask before starting. Then a loop reads outputs, always writes the card into the next slot of a buffer, and advances the count only if the card's bit was free, setting the bit either way. A rejected or taken output simply gets overwritten by the next one. The only unpredictable branch left is the loop's end. Because every output is read once, in order, with the same accept test that `randomCard` applies, the cards and the number of outputs consumed should be identical.

I do not scan unconditionally. A scan still costs the fixed work per output, and when redraws are unlikely the branchy path is predicted almost perfectly and is cheaper. So I estimate the expected number of redraws as the sum of used/(52 − used) over the cards being dealt, and scan only when that exceeds one, that is, when more than one misprediction is expected.

Opponents are the harder part, because `dealOpponent` draws from a range. Before the flop, though, an opponent whose `inRangeBelow` equals `ranks.distinct.size()` accepts every pair, and the comment's premise is that such an opponent just keeps the first two free cards. I need to confirm that `dealOpponent<false>` really consumes outputs that way for a full range. If it does, then when there is no board test and every opponent's range is full, the whole trial, meaning every opponent's pair in turn followed by the board, is one run of free cards starting from `dead`. Otherwise I keep the per-opponent dealing and scan only the board, starting from the opponents' `used`. If neither condition holds, the existing `randomCard` loop stays. The buffer has 52 slots, and at most 52 − known cards can be dealt, so it is large enough. The loop ends only because enough free cards remain, which holds whenever the situation itself is dealable.

Board accumulation switches to `completed += cardsOf(...)`. I should check that `DealtCards` provides `+=` with the same meaning as the existing `+`. I also need `<algorithm>` for `std::all_of` and a compiler that accepts `unsigned __int128` under `__extension__`.

The tests must pin down draw identity, not just statistical agreement. One test compares against the plain sampler with every opponent holding any two cards, on every board size (0, 3, 4, 5), with up to 22 opponents so the preflop run nearly exhausts the deck. The other places known rejected outputs at varying positions in preflop any-two-cards situations with two to six opponents. That checks that a rejection in the middle of the run is skipped exactly as `next(52)` skips it.